When an ordinary user writes their own settings, the current-user hive is stored as a file named after them (for nobody, `nobody.db`) directly in the shared users folder of the registry. Every user's hive, and any side files the database keeps next to it, then sits in one common directory. Each user should instead get a folder of their own inside the users folder, owned by that user and closed to everyone else. Their hive file lives in that folder, also owned by them and private to them. This keeps one user's settings and their working files apart from every other user's.

Today the OrdinaryUser fixture runs a helper as nobody through a prefix from a local `asNobody()`. `asNobody()` returns a setpriv or runuser command line only when we are root. A local `traversableByOthers()` walks a path and each of its parents below the root and checks the others-execute bit. The write test then stats `registry/users/nobody.db` and checks only that its mode is 0600. That expectation encodes the flat layout I want to change. The hive sits directly in the shared users folder. Anything the database writes beside it, probably its rollback journal, would land there too, in a directory every user must be able to write.

The new expectation is a directory `users/nobody`. It must be a real directory, mode 0700 and owned by uid 65534, and inside it `HKCU.db` must be mode 0600 and owned by 65534. I'll use `lstat` rather than `stat` for both entries, so a symlink planted in place of the folder or the file can't pass the directory and ownership checks. Checking the owner matters as much as the mode. A folder created by root on the user's behalf with the right mode would still be wrong. The code that opens the current-user hive has to create that folder, as the user, before creating the database in it. That code lives elsewhere and still needs a look. The machine-hive half of the test stays as it is: the refused write, the message and the unchanged snapshot.

Separately, a new profile test needs the same two helpers. It rewrites an ini file as nobody inside a folder nobody may not write. Copying them there would leave two copies to drift apart. So I'm moving `asNobody` and `traversableByOthers` into the shared settings test support, next to `selfExecutable`. This fixture then calls them through the `settings_test` namespace. The bodies move unchanged, so the skip conditions here behave exactly as before. We skip when we are not root or lack setpriv or runuser, and when nobody cannot reach our own executable.

The one thing I'm leaving loose is hardcoding 65534 for nobody. It matches the `--reuid=nobody` and `--regid=nogroup` prefix on the usual distributions. The other new test chowns to the same number, so the two stay consistent.